When a body spins extremely slowly, its synchronous radius lies so far out that the equilibria near it are indistinguishable from a circle in double precision. Today the equilibria search can still report such a case as complete. It should instead say plainly that completeness is not established, and why, so nobody trusts a count that rounding has made meaningless.

At present, EquilibriaOf decides e.completeness after the seedings summary. It reports "NOT ESTABLISHED" only when some points are degenerate, meaning a Hessian eigenvalue is near zero, and probably otherwise falls through to a verdict of complete. At a very slow spin the synchronous radius e.radius is huge compared with the body's radius R. The body's departure from a point mass there goes as (R / r)^2, and that falls below what the field's rounding resolves. The points near the synchronous circle then become a continuum to rounding, and the degeneracy test may not catch it reliably.

I'm adding an explicit check that comes before the degenerate branch: if e.radius exceeds 1e4 * R, the message names the radius through ShortestDigits with units.unit and says it is beyond 10^4 times the body's radius. The degenerate branch stays as it is. I should check that e.complete is derived from the completeness text, or set false here as well. A test with Spinning(1e8, 2000) should assert complete is false and that the message contains "beyond 10^4 times the body's radius".